When the tunnel is running but no program listens on its local port, the window still only says the tunnel is running. Visitors reach nothing, and the user has no quiet sign of why. The window should show a short, unobtrusive line under the status when this happens, naming the local port.

Today MainWindow shows the status line and the copy buttons once onRemotePortReady fires, and nothing else. If the local service is down, the user learns of it only from the log or from whatever box appears when visitors keep failing. The test says that box remains the user's only word when a program does listen but refuses. I want a plain-text label under the status row, styled as a warning per theme and hidden by default. It is driven by a signal from FrpcManager that reports whether nobody listens on the local port. How FrpcManager detects that still needs a look. The label text needs the port, and by that point the spin box may have been edited, so I remember the port the tunnel was started with in m_connectedLocalPort in onConnectServer, the same way as m_connectedAddress.

A label, not a dialog, keeps the hint quiet. It should also be hidden again when the signal reports false. The existing visitors test now has to start a real QTcpServer on the local port so that no hint appears and the box is still what tells the user. A test should also check that the label shows the port while nothing listens, and hides once a program listens.